When a Mac-flavoured zip entry cannot be written out, extraction should fail cleanly. That covers an AppleDouble companion under `__MACOSX/` too short to hold its header, a destination that will not open as a regular file, and a volume that refuses resource forks. Each case should report a specific error and leave the destination folder exactly as it was: no half-written data fork, no stray files. Anything already standing in the file's place, such as a named pipe, must stay untouched. Users need to trust that a failed extraction leaves nothing behind.

The extraction path handles two Mac carriers: a MacBinary member whose data and resource forks are packed in one stream, and a plain file paired with an AppleDouble companion under `__MACOSX/`. The earlier companion test already pins that a corrupt companion gives "Data appears to be corrupted" and leaves no `photo.jpg`. What nothing pins down yet is the failure at the other end, when the output itself cannot be produced. I still need to check how the extractor orders the steps. My guess is that it opens and fills the data fork before it touches the resource fork. If so, a refused fork leaves a finished-looking data file behind, and a short companion might also surface only after the data fork is already on disk.

The cause of the leftover files is probably ordering and cleanup. I want each failure to map to its own message: "The AppleDouble header is too short (<82 bytes)", "Opening destination file failed" and "Opening destination rsrc fork failed". I also want anything the extractor created to be removed on the way out. A header that is too short can be rejected from the companion's length before any output is opened. A refused fork can only be learned from `openResourceFork`, so that path needs to delete the data file it has just made. The other option is to probe the fork before committing to the data. I prefer the cleanup, because the Mac file services are the only thing that knows whether forks exist, and probing would mean creating the file early anyway.

The pipe case needs care. Opening a FIFO for writing with no reader would hang, so the extractor must refuse a destination that is not a regular file rather than open it blindly. Its cleanup also must not unlink the pipe, because the pipe was never ours. The test checks `fs::is_fifo` on `symlink_status` afterwards to confirm it survives. The short companion is exactly 81 bytes, one under the stated 82-byte limit. The MacBinary fixture pads the data fork and the resource fork to 128-byte boundaries, so it parses as valid and only the fork open fails.

For the forkless volume I need a Mac services double whose `openResourceFork` returns -54, the Mac permission error. It derives from `NoMacFileServices` so everything else behaves as before. I install it through `MacServicesGuard`, held in a `std::optional` so it is only active for the cases that want it. That requires including `<optional>`.

One table-driven test covers all four cases. Each case builds a fresh temp dir with a `W` subfolder, optionally places a FIFO there, and snapshots `treeOf(w)`. Then it asserts `EntryCount()` is 1, which shows the companion paired with its file rather than being listed separately. Finally it checks the exact message and that the tree is unchanged. Checking the tree, not just the one path, catches any stray temp or companion files.